The command-line tool can export and import the material library only as its own CSV or JSON. Acoustic simulation users who work with pyroomacoustics must convert by hand between our files and that package's material database. They also cannot bring in data measured at other band sets, such as one-third octaves or octaves listed in a different order. I want export and import to accept `--format pyroomacoustics`. I want import to read band values by their centre frequency. Help text, error messages and the merge behaviour should explain exactly what happens, so a database can be round-tripped or appended to an existing library.

Today the export and import entries in kCommands allow only "csv json". runOnLibrary picks exportCsv unless the format is json, in which case it picks exportJson. readImportInput maps the format to ImportFormat::Json or ImportFormat::Csv. The readOptions message for a missing format is fixed to "needs --format csv or --format json". Each of these places assumes two formats. A third one has to be threaded through every one of them, or it will silently fall through to CSV.

I keep the per-command format string as the single source of truth. With "pyroomacoustics" added to the allowed formats, the "unknown format" message lists three choices. I rewrite the missing-format message to join the entry's own formats with '|', so it can't drift again. On export, the ternary gains a pyroomacoustics branch that calls writePyroomDatabase, a function from a new PyroomDatabase header. On import, I make the mapping explicit: json becomes Json, csv becomes Csv, and anything else becomes Pyroomacoustics. That is only correct because readOptions has already rejected any format outside the list.

Merging is where a database behaves differently from our own files. A pyroomacoustics database has no material numbers. The import side numbers its absorption entries from 0 in file order. With --merge, those entries should instead be placed after the library's last material, not overwrite materials 0, 1 and so on. So in runImport, after loading the existing library, I renumber the imported materials starting at materialCount + 1 using numberFrom. That means `imported` can no longer be const. If the shifted numbers would pass kMaxMaterials, I refuse the whole import with an error that gives the count and the limit, and write nothing. That keeps the all-or-nothing rule the other import errors follow. I do the renumbering here rather than in the reader because only here do I know the library's current count.

Band handling arrives together with this. A database's coefficients may cover 125 Hz to 8 kHz with five to seven values. CSV and JSON users may give one-third octaves or reversed center_freqs. The reader reduces these to the ten octaves, and octaves without data are filled from the nearest covered octave. With --merge, a material that already exists keeps its own values in those octaves instead. Whether a band is filled from a neighbour or kept depends on the existing library and on --merge. So bandNotes has to run in runImport, after the library is loaded and before applyImport. Its notes go to standard error, and the import still goes ahead.

The help text has to describe all of this precisely. On the import side that covers band columns named by frequency, the mean-of-three rule with the energy mean for insulation, filling, refusal of off-grid or miscounted frequencies, semicolon CSV with decimal commas, and a skipped pandas index column. On the export side it covers the database's shape. I also rewrite the overview lines, because the longer format list no longer fits on one line.

Tests should pin down the following. Exporting to pyroomacoustics starts with the ten center_freqs. An unknown format names all three formats. A merged round trip of writePyroomDatabase appends two materials after the existing ones and gives them palette colours. One-third-octave CSV produces the expected averages and the filling note. Reversed center_freqs in JSON land in the right bands. The merge that would overflow past kMaxMaterials fails and leaves the library untouched.